The work-area code has duplicated logic. goTop and goBottom are near-copies of each other. Several places repeat the same case-insensitive helpers, and the same raise-and-check-Retry pattern appears again and again. Name resolution has no shared way to keep asking the error handler while a file is missing. I want one shared implementation of each, with behaviour unchanged, so that fixes only need to be made once.

Right now goTop walks the controlling order from begin() with next(), or walks record numbers upward. goBottom does the mirror: prev() from end(), or walks record numbers downward. Each sets toEof and the flags on its own. I'm folding both into a private goEnd(bool top) that picks the direction. One trap is that going bottom-up, prev() has to be taken before the first read, because end() points past the last entry. When going top-down, next() only runs after a record was rejected. The natural-order loop used to count r down to 1 with an unsigned `r >= 1` condition. Now it counts k from 0 to n and maps k to k+1 or n-k, which keeps the bounds correct even when the table is empty.

I'm also declaring resolveOrRaise on Workspace. It keeps raising `missing` and retrying until the handler gives up, then returns nullopt. It should be built on the new err::retry helper. Tests should cover top and bottom with filtered or invisible records at the edges, an empty table, and an order with no visible keys. The BOF/EOF flags after each case also need checking.